A workbook cannot be stopped from its own window during a run. Today closing the workbook window or pressing Esc there only cancels a waiting range prompt, and the run carries on. The prompt also opens as a separate window placed next to the workbook window instead of inside it. I want the prompt to sit inside the workbook window, beside the sheet. During a run, closing the window of the workbook being compared, or pressing Esc there and confirming, should stop that workbook. Windows waiting for review, and windows opened only for viewing, must not be stopped this way. A stopped workbook must not count as the latest comparison result.

Right now WorkbookWindows opens a window per visible instance. askRange puts a RangePromptDialog next to that window and positions it against the screen. compared() overwrites last_ with each new ComparisonResults. If the user closes the window while a prompt waits, the window's closing signal rejects the dialog, and the instance reads a cancel. Nothing tells the run that the user wanted to stop the whole workbook. Nothing undoes the results either, if that workbook's comparison is later thrown away. The host interface probably now reports a stopped workbook through cancelled(path), which this class has to override.

The stop itself cannot be done from the close or Esc slot. Those fire inside the nested event loop of a prompt or of the run, and unwinding the engine from there is not possible. Instead I record a request: stopFor_ names the instance, and if that instance's prompt is open I reject it. The run polls stopRequested() and takeStopRequest() at its next yield or checkpoint and stops the workbook itself. The main window supplies the yes/no question for Esc through setStopQuestion, so this class stays free of dialog wording. setRunning marks the run's bounds and clears any leftover request. Docking moves to WorkbookWindow::dockPrompt, so the QScreen placement goes away.

Several edge cases need guarding in requestStop:
- Outside a run, or for an entry marked viewOnly, nothing happens.
- A second request for the same instance is ignored.
- A window in review is left alone, because closing it already means Discard and Esc must leave the Save/Discard choice open.
- The askStop question spins an event loop, so after it returns I recheck running_ and that the entry still exists.

If the instance quits, its pending request is dropped. If the request comes before the instance asks for a range, askRange returns nullptr without reopening the window. For the results, compared() now keeps the previous value in beforeLast_. cancelled() restores it only when last_ belongs to the stopped path.

Tests should cover these points:
- Closing the window of the workbook being compared during a run cancels its prompt and leaves exactly one request for takeStopRequest.
- Esc answered No leaves no request.
- Closing a reviewing window or a view-only window does not stop anything, and neither does closing outside a run.
- After cancelled(path), the last results are the earlier workbook's.
- The docked prompt is a child of the window, right of the cells, and its reference survives a sheet tab change.